While the import window is waiting, its buttons are hidden, yet Enter or Escape can still fire them, so a keypress may start the import again and put up another dialog. Hidden buttons should ignore these keys; only the visible Cancel should end the program.

After the form is created in this scenario, it stays up as a waiting window with its normal buttons hidden. Keyboard dispatch through DialogKey probably still finds the default and cancel buttons by role alone, without checking whether they are visible. So Enter can click the hidden start button and rerun the import, which adds another box to FDialogs. I want a hidden button to count as absent, so that DialogKey reports the key as unhandled. Checking visibility where the key is routed covers every form in one place. Clearing the default and cancel flags on this form whenever it hides the buttons would also work, but the flags would have to be restored later and that is easy to miss.

The test should call DialogKey with both false and true and expect false each time. It should then check that FDialogs still holds exactly one box, proving no second import started. Finally, clicking buCancel should still terminate the application, so the visible Cancel button keeps working.